When a report element is edited in place, the inline editing field picks its text alignment through its own mapping, separate from how the element's face is laid out. The two can drift apart. The field should keep the element's horizontal alignment and centre its single line vertically, using the same rules as the rendered element so that editing does not visibly shift the text.

Right now inlineAlignment switches over TextAlignment itself. Center becomes AlignHCenter, right becomes AlignRight and left falls through to AlignLeft, and every case gets AlignVCenter. This duplicates a mapping that the face geometry code probably already has, since faces need the same horizontal-to-Qt translation plus a vertical component. Any future change to that mapping, such as a new alignment value, would have to be made in both places or the editor would disagree with the drawn face.

I'll have inlineAlignment call ElementFaceGeometry::frameAlignment with VerticalTextAlignment::middle. I am hardcoding middle rather than taking the element's vertical alignment because the inline editor holds one line, and centring it is what the field wants. I still need to check that frameAlignment exists with that signature and maps left, center and right the same way the old switch did. A test should pin down that each horizontal value gives the matching horizontal flag combined with AlignVCenter.